The sources don't follow one consistent layout. Trailing comments are padded with runs of spaces so they line up in columns. Long initializer lists and calls run far past the usual line width, and switch cases put the return on the same line as the label. A single formatting pass is wanted so the code reads uniformly and later diffs show only real edits. No behaviour should change.

The header declares ServerSettings and the private members of WebServer. Its trailing comments are padded with extra spaces so they sit in a column beside the fields, for example after database, port, threads, sessions, socketsPerAddress and guarded_. That hand alignment breaks as soon as a field is renamed or a longer one is added. The other sources have the same habits: the Call initializer in callOf runs to one very long line, reason() keeps each case and its return on one line, and the test tables and benchmark calls overflow. I will apply the formatter's single-space-before-comment rule everywhere instead of re-aligning the columns by hand. Hand alignment is exactly what keeps drifting.

Only whitespace and line breaks move. Every default stays as it is: LocalHost, 8080, 16, Sessions::kTotal, an idle of 0 and 0 sockets per address. The comment wording stays as well, including the WEB_SESSIONS= hint. The sources, test files and benchmark all need the same pass so the style is uniform. For verification, the build and the existing tests, including the connection-string cases, should pass unchanged. A formatting check, if the project runs one, should report nothing left to reformat.